When saving a summary over an existing file, every refusal is reported as "The file is read-only.", even when the file's mode bits allow writing and the user simply lacks permission or access fails for some other reason. The message should state the real cause so users know what to fix.

In SaveSummary, once the target's stat info is available, a single condition merges two separate failures. One is that no write bit is set in st_mode. The other is that ::access on the target with W_OK fails. Both lead to ShowFailure with "The file is read-only." and a false return. So a file that is writable in principle, but that the current user cannot write (or that access rejects for another reason), gets a misleading message. I split the check in two. The mode-bit test keeps the read-only message, which keeps the comment's policy that a read-only-marked file is never replaced. A failed access call then reports its own cause: EACCES becomes a plain permission-denied sentence, and any other errno goes through ReasonFromErrno.

I read errno right after access returns, before anything else can overwrite it. ReasonFromErrno probably already serves the other failure paths; that needs a quick look. ConfirmReplace still runs only when both checks pass. Tests should cover three cases. A file with no write bits still gets the read-only message. A writable-mode file owned by someone else gets the permission-denied text. A writable file reaches the replace confirmation.